Every player window currently starts in the same shared data folder under the windows folder. When two players run at the same time, they can overwrite each other's working files. Each player should get a data folder of its own. If that folder cannot be prepared, the user should be told why and the player should close instead of running.

Right now start_up passes windows_folder_ straight to lab::start_player. As far as the player's working data is concerned, every PlayerWindow therefore writes into one shared location. The other changes in this round deal with two programs saving the same document or library, and the player has the same kind of collision. The fix is to give each window its own folder. I'll create it through lab::make_player_data_folder, which returns an expected-like result, and keep the result in an optional member, data_folder_, so the folder lives exactly as long as the window. I'll put this in a small helper, start_in_own_folder, so start_up changes only in the call that sets outcome_.

Creation can fail. When it does, I show kCannotPrepareFolder followed by the error through services_.messages, if there is one, with an Ok button, and return PlayerStart::quit. start_up already closes the window on quit, so that path needs nothing new. data_folder_ has to be declared in the header, and it probably needs an optional include there. Tests should cover two points. First, two windows get different folders. Second, a failure to create the folder shows the message and closes the window.